The scheduler reports who runs when only by filling a nullable run trace, with "is there a trace?" checks scattered through every step and skip. Recording is welded to one sink and easy to get wrong. The run should be told of each step through one place, whatever is listening.

Today `step_to_last_arrival` takes a `sched::run_trace*`. That pointer is passed down into `step`, `skip_fixed_point`, `skip_cycles` and `run_stretch`. `step` and `skip_fixed_point` check it for null, call `trace->ran`, and then separately decrement `ready.left(runner)`. So the charge and the report are two statements that can drift apart. `schedule` and `run_to_end` repeat the same null checks, and `run_to_end` writes `final_phase_start` straight into the trace.

I'm replacing the pointer with a `sched::run_observer&`. The caller wraps a possibly-null trace via `sched::observer_of`, so the null case is probably a do-nothing observer rather than a branch.

The stepping code stops carrying the trace itself. `ready_range` is constructed with the observer and charges units through `run`, which updates `left_` and reports in one call. Whole-cycle skipping can check `watched()` before unfolding many steps, so it only pays that cost when someone is listening.

This declaration has to change to match, and its comment should now describe telling the observer.

Tests should pin down:
- A recorded trace is identical to the old one, including the final phase start.
- Running without a trace still gives the same finish reports.